While a CoalescingStream is holding output, collected bytes go out before a read, a WaitForInput, a flush, a full buffer or the end of the hold. A plain timed pause through transport::WaitMs does not send them. The printer then sits idle during the pause, and a later reply can answer the wrong thing. For example, a settings query sent after a long printed text can get a reply meant for something else. Any wait while holding should first send what was collected. If that send fails, the error should be reported once, by the release.

Today HoldOutput just increments holds_, and only the stream's own operations flush the buffer: Read, WaitForInput, Flush, a full buffer, and ReleaseOutput. A transport::WaitMs called by printer code while holding is invisible to the stream, so collected bytes stay put through the pause. I could make callers flush before waiting, but that spreads the rule across every caller and is easy to miss. It is better for the stream to register itself with the wait facility while held, so a wait calls back into a static SendBeforeWait with the stream as context. The stream's lifetime and address now matter. It needs a destructor that unregisters, and copy and assignment have to be deleted. How registration nests with several streams, and whether it happens only on the outermost hold, still needs a look in the clock code.

The callback returns nothing, so a failing write has nowhere to go. I keep it in deferredFailure_ and hand it to the next caller, which is ReleaseOutput here, and then clear it so it is reported once. The tests should pin down three things. A WaitMs while holding sends the piece, and the release does not send it again. A write failure during that wait comes back as kSystemError from ReleaseOutput. After the release, a write goes straight out and a later WaitMs neither resends nor reports anything.